When the meter database is opened and a meter's record stream is shorter than a full record, the meter is listed with its lines but with none of the record's fields. The bytes that are there are thrown away. Those bytes should be read as far as they go, with only the fields past the end left at zero. The stream should still be named as damaged and its original kept at the next save. A text cut off mid-chain should still be left unread.

Links to the database's storages or streams that sit anywhere other than their proper place in the tree should be treated as stray. The damage message should name each stream by its full path within the file.

Today `BreaksDatabaseRules` gives `StgOpenStorage` a single yes or no for each stream. It says yes when a meter's record under `kMetersStorage` is shorter than `kCounterDescrSize`. It also says yes when the meter's text has no terminating NUL while the chain carries on. A damaged stream is evidently not read at all, which is why the test expects "nothing of a damaged record is read" and a cut record yields a meter with only its lines. The single bool merges two different situations. A short record is still a readable prefix of fixed-layout fields. A text with no NUL inside a continuing chain is a string whose end is missing, and reading it would produce a wrong line. The platform layer needs to know which of these it is facing.

So I turn the predicate into `DatabaseStreamDamage`, returning `platform::StreamDamage`. A short record gets `Named`: it is reported and the original is kept, but its bytes are read. A cut text gets `LeftOut`: it is reported and not read. Anything else gets `None`. A second bool parameter would also work, but an enum keeps the three outcomes exclusive and leaves the call site readable. `StgOpenStorage` and `StreamDamage` in the platform code must take the new callback type and honour the distinction. That still needs checking there, along with the message that now names streams with their full path, such as "QXMETERS/000002".

I am also adding `HasDatabasePlace` as a second callback, so the platform can tell a stray link from a proper one. All comparisons are case-insensitive, and the rules are these:
- A storage named `kMetersStorage` belongs only at the root.
- Any other storage belongs only directly inside `kMetersStorage`, with a storage path of size 1.
- Streams named `kDescrStream` or `kInfoStream` belong only at depth 2 under `kMetersStorage`.
- Other streams are accepted anywhere.

The edge to watch is a nested `QXMETERS`, which must not be accepted as a meter. The old path-size check of 3 for damage stays the same.

The test on short records should pin down the following. The short record reads back as `Record(4, …)`. `READPORT` is 0, because it sits at byte 104, past the 100 bytes the record holds. The damaged copy is still written, and only one box appears per load. The damaged-database test expects the path-qualified names in the error text.